The test support header can't do two things tests now need. A test can't wait for a log line that another thread writes; it can only check what is already captured. And the tests that check failed writes leave nothing behind look for one fixed temporary name. That stops being a real check once writes stop using that name. Both gaps need covering.

Today LogCapture keeps its lines in a shared struct guarded by a mutex. Callers get contains, count and joined, all of which look at the lines at that moment. A test driving a window or event loop logs from another thread, so it has no clean way to block until a line appears. I'll put a condition variable into Shared. The installed sink will notify it after appending, outside the lock. I'll add a wait_for(needle, timeout) that re-scans the lines under the predicate and returns false on timeout. Polling with sleeps would be slower and flakier, so I'm not doing that.

The onboarding and settings tests assert that a file like ".claude.tmp" or "settings.tmp" does not exist. Once the temporary name changes, that check passes vacuously. A helper that lists a directory's entry names non-recursively, ignoring a missing directory through the error_code, lets tests compare the directory before and after. Those tests should then assert that failures leave the set unchanged, and that a successful write leaves only settings.json.